The options tests carry their own scratch-folder class and their own helper for reading a whole file. A shared test support library already provides a temporary folder and file reading. The options tests should use those shared helpers so the behaviour lives in one place and cannot drift apart.

Today `optest::ScratchFolder` builds a folder with `mkdtemp` under the temp directory. Its destructor keeps the folder and prints its path when the current gtest test has failed, and otherwise removes it. The folder's `UseAsSettingsStore` points `VELLUM_SETTINGS` at a file inside it. The settings store tests also define a private `Bytes` reader. All of this probably duplicates what `testsupport::TempFolder` and `testsupport::ReadFile` in TestSupport.h provide. Whether `TempFolder` keeps a failed test's files the same way still needs checking before I count on it.

I am not moving `UseAsSettingsStore` onto the shared folder type, because it is specific to the options tests. It becomes a free function in `optest` that takes a `const testsupport::TempFolder&` and uses `folder.Path(name)`. The default name `settings.sqlite3` and the environment side effect stay as they are. The header drops `<filesystem>` and includes TestSupport.h. The source drops its gtest include, and the store tests drop `<iterator>`. Each caller changes to a const `TempFolder` followed by `optest::UseAsSettingsStore(folder)`. The existing tests remain the check: the damaged store test still compares the file's bytes before and after.